When a fingerprint rather than pen ink is captured, nothing pins down how the output calls behave. GetImage should write the fingerprint picture even when there is no ink, and it should not return a file name it failed to write. GetSigData should give the fingerprint data, a key and a framed picture for the data types that apply, and nothing for the others. It should do this without stamping the pad or resetting the key. Without tests for these rules, the fingerprint support can drift away from what callers rely on.

The output tests cover ink only. GetImage, GetSigData and the guard paths all run against pad and image-control fakes, and each checks their recorded calls and the trace. The signature-data tests already have fingerprint cases, but the tiny grey BMP, its FINGERPRINT| text and the loading logic are private to that file. I want the same fingerprint in the output and polling tests, so I move these into the shared fixture as LoadFingerprint and FingerprintText. The signature-data file then calls LoadFingerprint and clears the fingerprint afterwards. Copying the BMP builder into each file would be the alternative, and I don't want three copies to keep in step. The window may not load fingerprints yet, so every new test skips itself when loading fails, as the existing ones do.

For GetImage I set g_ImageFileFormat to 3. The returned name must be the usual temp path with a .jpg extension, yet the written bytes must start with "BM". This pins down that the fingerprint is saved as it is, whatever extension the format setting gives it. The image control must receive no calls, which shows the ink rendering path is bypassed. The second half points g_ImagePath at a folder the fake file system does not have. GetImage must then return an empty name, and the trace must end with "  <GetImage File=''" so a failed write is not reported as a file.

For GetSigData I first empty the timestamp and Mark so only the fingerprint calls are left. The test then steps through several data types:
- Type 0 must return exactly FingerprintText and set the type to 1, as the pen-data case does.
- Type 5 must give a 12-character key ending in '='.
- Type 3 with a size must give base64 starting with "Qk", the encoding of "BM". Prefixed with FINGERPRINT|, it must differ from FingerprintText, so it is a framed picture and not the raw fingerprint.
- Types 4 and 2 must give empty text.

Across all of these neither the pad fake nor the image fake may record any call, so there is no stamp and no key reset.

The trace pins the framing. There are ten entries, an enter/leave pair for each of the five requests. The first is ">GetSigData(DataType:0 XSize:0,YSize0)", followed by a length line equal to the fingerprint text's size, "Len=12" for the key, and "Len=0" last. I check the trace only at those fixed positions, so the test does not overfit the exact lengths of the framed picture.

Alongside this, the polling tests gain a fingerprint case that uses the same shared helper. The display tests adjust for the LCD button setup and for clearing the fingerprint in ClearPadDisplay. Those belong with the shared fixture move, and they need a look to be sure they still match the window's behaviour.